When the number server refuses a line, its message arrives over several lines with tab indentation. The one-line reason built from it keeps those tabs and runs of spaces. In the journal and in the report's table the reason should read as clean, single-spaced text.

Today `refusedBy` turns each '\n' and '\r' in `error.message` into a space and then trims trailing spaces. Tabs and other control characters pass through unchanged, and a newline followed by tab indentation becomes a space plus tabs. The result lands under the result line, in the journal, and in a cell of the report's table, where stray tabs and doubled spaces break the layout. Adding '\t' to the same replacement would only give runs of spaces, so I collapse instead. Any space or byte below 0x20 counts as blank. A blank is dropped when the output is still empty or already ends in a space; otherwise one space is written. This also removes leading whitespace.

The cast to unsigned char matters. Without it, bytes at or above 0x80 in UTF-8 text would read as negative chars, compare below 0x20, and be wrongly treated as blank. The existing trailing trim stays because a message can still end with one space. A test should feed a message with "\r\n\t", leading tabs, internal double spaces and a non-ASCII character, and expect single spaces, no leading or trailing blanks, and the UTF-8 bytes intact.